The player gives no way to find out which fonts a project asks for or embeds, or what the player actually draws each one with. When text looks wrong, there is nothing to tell you whether a font was missing or substituted. Users want a command-line option, --list-fonts, that prints this for a project and then exits without playing it. It should also work with no display.

Right now main parses the arguments into PlayerOptions. Then, unless --headless is given, it refuses to go on when HasDisplay() says there is no display, and it exits with status 2. A font report needs no window or audio, so it has to be handled before that display check. Otherwise it would fail on the very machines where someone is most likely to want a quick text report. I'll add a listFonts bool to PlayerOptions. The argument loop sets it next to the other simple switches, and right after the loop, if it is set, I return the result of a separate ListProjectFonts(options, argc, argv, std::cout), declared in a new app/font_listing.h.

Keeping the listing in its own unit keeps main small. Passing a stream instead of printing directly lets a test capture the output. Forwarding argc/argv and the options means drive mappings and the project path work the same as in a normal run. Tests should check three things: --list-fonts with no display still prints and exits instead of returning 2; the exit status is whatever ListProjectFonts returns; and the usage text lists the option. What happens when the project is missing or can't be loaded still needs a look inside ListProjectFonts.